The source drifts from the project's formatting rules. Includes in the packet dialog are out of alphabetical order, some argument lists run past the column limit, and short lambdas sit on one line where the style wants them broken out. The code should be brought in line so a formatter run produces no changes.

In TFormPacket the include block lists TColumnLengths.h and TDModule.h ahead of TCellText.h and TColumnFit.h. That breaks the sorted order the rest of the block follows. In FillServices, the initializer list handed to list->AddRow puts GetPeriodStr(...) and rooms.value(service.RoomId) on one line that runs past the column limit. The cause is probably hand edits made without running the formatter. Nothing is wrong with how the code behaves. I am moving the two includes into sorted position and giving rooms.value its own line. Reordering the includes is fine as long as none of the headers depends on being pulled in first, and the build will show that.

The same pass touches the services form. There I drop a stray blank line before the namespace, and each column lambda in the TListModel initializer gets its body on separate lines instead of staying inline. I am letting the formatter's rules decide this rather than picking by hand, so other files stay consistent. No test can check layout, so the check is that the project still builds and behaves the same, and that running the formatter again leaves these files unchanged.